The float format checker rejects formats that printf treats as ordinary, so they fall back to showing their own text. "%.0001f" has a precision with leading zeros, and "%000000f" or "%-+ #0-f" repeat flags. Neither leading zeros nor repeated flags change what printf prints, so these formats should be accepted and format the number. Truly absurd widths and precisions must still be refused.

Right now FloatFormat::accepts counts flag characters and gives up once the count passes kMaxFlags. readField counts every digit, zeros included, against kMaxDigits. So "%000000f" is refused for having too many flags. "%.0001f" and a precision padded with many zeros are refused only because their zeros use up the digit budget, even though the value is small. Both limits punish spelling rather than meaning. The fix is to drop the flag count, because a repeated flag means nothing extra. readField should also skip leading '0's before it counts digits and checks the value against kMaxField. I don't want to just raise kMaxFlags or kMaxDigits. Any fixed cap still rejects some valid padding, and digit length is the wrong measure when it is the value that matters.

An edge case is a field made only of zeros. After the skip, zero digits remain, and I need to confirm readField accepts that as a value of zero rather than as a missing field. The '0' flag itself is still eaten by the flag loop before readField runs. kMaxFlags probably has no users left and may be removable. In the tests, "%.0001f" and "%000000f" move to the list that must match the routine, and "%-+ #0-f" and "%.000000000000000000000000254f" join it. "%.0000255f" joins the hostile list to pin that zero padding does not hide a value over the limit.